When the game starts under Wine, the launcher window often stays open until the start-up cap runs out, even though the game is already up. The window should close as soon as Wine actually runs the game client. Also, if the player closes the window (X or Escape) while the game is starting, the launcher should stop watching the start-up and leave the game running.

Today watchGameStart asks GameProcessProbe::findClient for the client process and then checks only that one pid's /proc cmdline. The check looks for a Windows drive path as the first argument and matches it through commandLineNames. Wine probably does not always show the program's Windows path on the process findClient picks. That process can keep the Unix command line it was started with while another Wine process carries the Z:\ path. When that happens the check never succeeds and only gameStartCap_ closes the window. Tracking the "right" pid seems fragile, so I'll drop the pid. I'll replace runsWindowsProgram(pid, path) with windowsProgramRuns(path), which walks /proc and returns true if any process's first argument is a drive path that names the program. Entries that are not processes, have ended, or show no drive path are skipped. findClient remains the liveness check: if it finds nothing, gameDidNotStart(kGameEndedWhileStarting) still runs. The header no longer needs sys/types.h.

There is a second gap. If the dialog is closed while gameWatch_ runs, the timer keeps firing, and it could later call done or gameDidNotStart on a window that is already finished. I'll connect QDialog::finished to QTimer::stop. Tests should pin down three things: a match found in a process other than the first one, no match while only Unix command lines exist, and no further timer callbacks after reject.